A plugin module can hand out its resources, but the host has no way to reach the engine services a module offers. Modules also load without the instruction-set level being settled first. The host needs a checked way to get at a module's services. It also needs the SIMD level fixed before any engine code inside a module runs, so that modules and the host agree on which vector path is in use.

Right now PluginModule::Load snapshots the registry and dlopens the library with RTLD_LOCAL. Engine code in the module, such as static initialisers, can therefore run before anything has decided the instruction-set level. I want to call ApplySimdSwitch at the very top of Load, ahead of dlopen. The render tool's --version path calls the same function and reports ActiveSimdLevel. Because ApplySimdSwitch can throw, Load may now throw before the module is ever opened. Callers need a look to confirm they handle that.

For services, I plan to follow the Resource pattern: dlsym a well-known symbol and call it. I'll return null when the symbol is missing, the table is null, the version doesn't match kToolServicesVersion, or the size is smaller than our struct. That way an older or foreign table is refused instead of read past its end. The header only forward-declares ToolServices. Tests should cover a module without the symbol, one with a mismatched version, one with a short size, and a valid table returning the same pointer.